Making a context current draws the stored pixels back into it, and that step currently hides its own GL errors by draining the whole error queue. This also throws away any error the caller had pending, so real mistakes go unnoticed. Loading the pixels should raise no error at all, so that glGetError right after wglMakeCurrent reports GL_NO_ERROR honestly. The caller's blend, scissor, pixel-transfer and unpack state should also survive the round trip, even when that state would otherwise spoil the load.

Today LoadPixels pushes the server and client attributes and resets the pixel-transfer mapping and zoom. It disables a list of capabilities, sets the colour mask and window position, draws, pops the attributes and rebinds the unpack buffer. It then loops on glGetError until the queue is empty. That loop covers up an error that the load itself causes. The likely source is GL_COLOR_TABLE in the disable list. It belongs to the imaging subset, and glDisable on it probably yields GL_INVALID_ENUM wherever that subset is not supported. Draining the queue is the wrong fix because glGetError can't tell our error from one the caller left pending, so it silently discards both.

I'll drop GL_COLOR_TABLE from the list and remove the drain loop. Then the load no longer creates the error, and any error that is already queued belongs to the caller and stays in place. Guarding GL_COLOR_TABLE behind an extension check is possible, but nothing else in the load touches colour tables. Still, other capabilities in the list, such as GL_TEXTURE_1D or GL_COLOR_LOGIC_OP, need a look on core-profile or reduced drivers to be sure none of them errors either.

For tests, the first triangle test should check that glGetError is GL_NO_ERROR immediately after wglMakeCurrent. The two-store test should deliberately leave hostile state in place before switching away: blend with GL_ZERO factors, a one-pixel scissor, a zoom of 2, a red scale of 0.5 and an unpack row length of 7. Switching back must load the pixels correctly despite that state. Afterwards, blend and scissor should still be enabled and the row length should still be 7. The test then disables blend and scissor so its own later drawing works.